When closing a socket fails (for example closesocket reports 10050, network down), the control stays in the Error state. A control in that state probably refuses Protocol changes and new connects, even though its descriptor is already gone. The failure is also not recorded anywhere. The control should end Closed and stay reusable. The failure should still be logged as a warning, and the number must never be closed a second time.

Today CloseSocketHandle returns whether closesocket succeeded, and CloseSck finishes with Error when it did not. Its reasoning is that the error state tells the user what happened. But the descriptor is released either way and socket_ is reset so the number is never closed again. The result is a control with no socket that still reports Error. Protocol and Connect then treat it as busy or broken, which is probably the cause of the user-visible problem. Nothing records the failure, so keeping Error was the only trace of it. To drop Error safely I need another trace. I make CloseSocketHandle void and have it emit a qCWarning under the socket logging category. The message gives the socket number, the error code and ErrorText, and it must be written before socket_ is cleared. CloseSck then always ends Closed.

In the test I install a Qt message handler that collects warnings from the mivo.socket category. Because the handler is a plain function pointer, the collected messages go into a global vector. I restore the previous handler afterwards. The test checks these things. There is exactly one warning, "socket N: closing failed with 10050: " followed by the error text. The state is Closed and the handle is -1 after the first CloseSck. A second CloseSck leaves it Closed. Protocol can now be switched to TCP. closesocket was called only once.